When the opponent has a short two-liberty string sitting one empty point away from its own living stone, the move generator never offers the cut on that gap. That cut is an atari that separates the string from its friend. It works when the string cannot get out by capturing, and when extending at its other liberty only runs into a ladder. The engine should propose this cut in that position. It should not propose it when the friend is dead or the escape actually works.

In twoLibertyStone the rules run over each stone of a two-liberty string, using everyFrame with either kTurns or kTurnsAndMirrors. Nothing there looks at the opponent's string from the attacker's side with this shape: an empty point directly ahead of p, and beyond it a stone of p's own colour that belongs to a different string and has positive status. linkTwoAway is about joining the mover's own stones, and stepOut is about extending. So the cut that keeps a short opponent string away from its living friend is never proposed. I'll add a rule for it and call it from the main loop with kTurns next to stepOut, since the shape only needs the four turns.

The rule runs only when !v.mine, because for the mover's own string the point next to an opponent stone is not a cut. It needs v.free(1,0), v.ownAt(2,0) with v.status(2,0) > 0, and a different string id. The other liberty comes from twoLibertyFirst and twoLibertySecond: I take whichever one is not the gap, and bail out if it is not a real empty point or if it equals the gap. A cut that only fills our own liberties is pointless, so the mover's stone at the gap must keep at least two liberties, which v.after(v.opp,1,0) checks. The rule also bails out if captureEscape finds the opponent can escape by capturing. Finally, tryAfterReply plays the cut, lets the opponent extend at the other liberty, and has to confirm the extension is caught. Only then is the cut proposed, at weight v.size()+5. That is below stepOut's +10, because it is a speculative attack and not a direct rescue. The read depends on reading.h, so I include that header.

The tests need a paired case. First, a board where Black cuts at (5,5) against White's stone at (5,4), whose friend at (5,6) has status 1001. The expected proposal weight there is 6, which is the string size plus 5. Second, the same board with the friend's status set to -12, where nothing should be proposed. The ladder outcome itself depends on tryAfterReply, which I should check behaves as expected on that shape.